The pictures window test has its own private fake for a folder that refuses new files. Other tests need that same kind of failure and would each have to write their own copy. I want that test double shared across the test suite, so every test simulates the failure the same way.

The pictures test currently defines a local RefusingFolder class that derives from FileSystemOps. Its open override sets errno to EACCES and returns -1 whenever O_CREAT is in the flags, and otherwise passes the call to the base. The comment explains why: a read-only directory isn't reliable when tests run as root, so the refusal has to be faked at the ops layer. This kind of double belongs with the other support helpers, so I'm moving it into a support header, support/failingfs.h, and including that here in place of the inline class. The fcntl.h include was only there for O_CREAT, so it can go from this file. I'm keeping cerrno for now and will check whether anything else here still uses it.

The shared header needs to keep the same behaviour: refuse only creating opens and let plain opens of existing files through. If the name or namespace changes, every place in this file that builds a RefusingFolder has to be updated to match, and I still need to go through those usages. The existing test that exercises a save failure should keep passing unchanged. That tells me the moved double still refuses a creating open as the inline one did.